Several test files each define their own helper that reads a whole file into a string, under different names (FileBytes, Text, Bytes). The goal is for the tests to share one file-reading helper, so the copies stop drifting apart and the tests stay easier to maintain.

This test file defines its own FileBytes, which opens the path with std::ifstream in binary mode, streams rdbuf into an std::ostringstream, and returns the string. The listener sample test has the same helper under the name Text. The message content fixture has a static Bytes that differs in one way: it returns "<no file>" when the stream is bad. The other tests call FileBytes after this cleanup, so it probably now lives in a shared support header. I still need to check which header that is and what it does when the file is missing. Only the Bytes variant had that fallback, so any expectation that relied on it needs a look.

Here I delete the local FileBytes and the <sstream> include, which nothing else in the file appears to use. I keep <filesystem> and <fstream>, which may still be used elsewhere. The existing assertions in this file should keep passing without any edits. That holds only if the shared helper returns the same bytes the local copy did.